Text fields that the device stores as GBK, such as names and labels, only work where Qt's GBK codec comes from ICU, and Qt on Windows usually has no ICU. The tool should encode and decode GBK the same way on Linux and Windows, refusing characters GBK lacks rather than sending a look-alike. Otherwise a Windows build cannot read or write these fields correctly.

Today `encodeOne` and `decodeGbk` build a `QStringEncoder` or `QStringDecoder` from the name "GBK". That works only when Qt resolves the name through ICU. Without ICU the codec is probably invalid, so every character would come back empty and decoding would fail. I want the codec choice in one small GBK helper used by both functions: ICU on Linux and code page 936 on Windows. I keep the round trip in `encodeOne`, where a character counts only when its bytes decode back to that same character. A Windows encoder may best-fit "À" to "A" or "ß" to "ss", and an ICU encoder may hand back a substitution byte. The round trip rejects both cases without any codec-specific flags here. The checks for a lone surrogate and NUL stay in front. `decodeGbk` still cuts the bytes at the first zero byte.

The helper's decode must keep the behaviour the stateful decoder gave for free. An incomplete last character is dropped, not shown as a replacement. A lead byte followed by a byte that cannot be a trail byte yields U+FFFD and keeps the following byte. An ASCII byte such as 'A' is still a valid trail byte. One difference I accept is that 0xFF decodes to a private-use character under ICU and to U+FFFD under 936. Tests should use one data table on both platforms covering ASCII, GB2312, GBK beyond GB2312, pinyin, full-width characters, the euro sign as 0x80, and refusal of best fits, emoji and Thai, plus these decode edge cases. Linux-only headers in other tests need to go so the suite builds on Windows.